Each card screen (movements, register pages, member registry) wires its toolbar buttons by hand. Each one defines its own small click-connecting helper and its own four near-identical lines for the first, previous, next and last arrows. The copies are already drifting apart in layout and ordering, and any fix to how a button is found or connected has to be made in every screen. I want one shared way to connect a named button on a card screen, and one shared way to hook up the four browsing arrows. Each screen should say only what its buttons do. Behaviour must stay exactly as it is, including stopping at once when a named button is missing.

In TfrmMovimenti::connectActions there is a local lambda, onClick. It takes a button name and an action, looks the button up through the screen's button() helper, and connects its clicked signal to the action with the screen as context. It is then called about two dozen times. Four of those calls are the browsing arrows cmdPrimo, cmdIndietro, cmdAvanti and cmdUltimo, each calling browse with Arrow::First, Previous, Next or Last. TfrmRegistro and TfrmAnagrafica carry the same lambda and the same four arrow lines. Each also has a private button() member that only forwards to requireControl<QAbstractButton>.

The duplication is the whole problem. Nothing is broken, but the lambda, the lookup member and the arrow block are written out three times. The shared card-frame convention header is where toolbar building already lives, through buildCardToolbar, which places the arrows and lblPosizione. It is the natural home for the connecting side as well. I will add a free template onClick(screen, name, action) there. It calls requireControl<QAbstractButton> on the screen and connects clicked with the screen as context object, so lifetime and disconnection behave as they do now. I will also add connectArrows(screen, browse), which takes a std::function of Arrow and connects the four arrow names.

I considered turning onClick into a member of a common base class. That would force the screens into a shared hierarchy they don't have. A free function taking the QWidget matches how requireControl is already used. Keeping onClick a template avoids wrapping every action in a std::function. connectArrows does take a std::function, but it runs once per screen, so that cost doesn't matter. Its lambdas capture browse by value, so the caller's temporary lambda can go out of scope safely.

There are a few edge cases. A missing button must still stop the program immediately. requireControl does that, and the new header comment should say so. The arrows now get connected before cmdNuovo and the other buttons rather than after cmdFile. Each signal still has exactly one slot, so the order doesn't change anything. In TfrmRegistro, the import-member loop captures row by value into the action, and that stays valid with the template. The name onClick in the screen code will now resolve to the namespace function instead of a local. I should check that none of these classes has a member named onClick that would hide it.

Other pieces have to change too. CardFrame.h needs QAbstractButton, functional, store/CardRules.h for Arrow and FieldTable.h for requireControl. Each screen includes ui/conventions/CardFrame.h. The now-unused button() members of TfrmRegistro and TfrmAnagrafica go away, along with their declarations in the headers. TfrmMovimenti probably has the same member, which also becomes dead, so I need to check for any remaining callers before removing it and its declaration.

For tests, clicking each of the four arrows on a card screen should call browse exactly once with the matching Arrow value. A representative action button such as cmdSalva or btnNuovo should still trigger its handler. After the screen is destroyed, no connection should fire. Asking onClick for a button name the screen lacks should terminate, as it does today.